The end-to-end tests cannot yet check where a "Could not save settings" alert appears or who holds the keyboard. When settings can't be written, I want a test to confirm the alert belongs to the Settings window, fits inside its width, and that focus ends up on the expected control.

The X test helpers in this file can list windows by name and read their geometry through xwininfo. They cannot tell which window an alert is attached to, and they cannot tell which window holds the keyboard. The new settings test needs both. It has to pick, from the windows titled "Tavrin", the alert owned by the Settings window. It also has to wait until the keyboard returns to a given window. I'll add transientFor, which runs xprop for WM_TRANSIENT_FOR, finds the "# 0x" hex id and converts it to decimal. That way it compares equal to the ids xdotool hands back. I'll also add focusedWindow, a thin wrapper around xdotool getwindowfocus.

Edge cases. A window with no transient owner has no "# 0x" in xprop's output, so transientFor returns an empty string. stoul stops at the first non-hex character, which handles the trailing newline. focusedWindow strips trailing newlines and spaces so the ids compare cleanly. Both functions need declarations and short comments in the header. The test then asserts that the alert's width is at most the Settings window's width, and that the focus lands where it should.